When two shared opens of the same table both append, the second one's new record overwrites the record the first one just appended. This happens when the second open takes the file lock and then appends. Records added by another open since this one last looked at the table must survive. Afterward the table should hold every appended record, in order.

In lockFile(), after acquiring the write lock over the file-lock range, the code sets file_locked_ before it calls recCount(). Judging from that ordering and what goes wrong, recCount() probably skips re-reading the header count once file_locked_ is set, trusting its cached value because it assumes nobody else can write. So the refresh never happens. The open keeps the stale count it saw before the other open appended, and its append lands on the slot the other open already filled. The fix is to call recCount() while the lock already excludes other writers, and only then set the flag. Re-reading later, inside append(), would duplicate logic, and it would miss other paths that rely on the count once the lock is held. I also want a comment explaining why the order matters.

The test needs two shared opens of a three-record table. One appends R4, commits and unlocks. The other, which still caches a count of 3, takes lockFile() and appends R5. A fresh open should then walk R1 through R5 in order, with space-padded codes.